When a %w.dg format falls back to exponential notation, the output uses a width of d+6 (d+7 with a three-digit exponent) even when that exceeds the field width w. The result is too wide: %9.5g on 1.23456789e20 should give " 1.23e+20", not a five-digit mantissa. Keep the fallback within w.

In insigfigfmt, the width is raised to at least 4, and d is clamped to between 2 and w-2. The expo lambda then always calls inefmt with a working width of d+6, or d+7 when the exponent needs three digits (dc.n < -98 or dc.n > 100). It never compares that width to w. With w=9 and d=5 it asks for width 11, so the rendered text overflows the field, or keeps more digits than the field can hold.

The fix I choose is to compute the d-based width and use it only when it is at most w. Otherwise I pass w itself, so inefmt packs as many digits as the field allows. I do not clamp d up front, because the significant-digit count is still right whenever it fits. Tests should cover three things. First, the overflow case: %9.5g gives " 1.23e+20". Second, cases that still fit and keep d digits, including a three-digit exponent such as %12.5g on 1.23456789e-200. Third, the narrow case %6.3g on 1e20.